Stages 5 and 6 have a persistent background piece that the stage script needs to drive every frame: stage 5's band controller and stage 6's block game. Today the script has no way to keep hold of that piece or to run it. It should drive it on each frame. It should also drop its hold on it when the piece goes away or when the script itself detaches.

Today the Script class tracks a handful of object references, such as midBoss and the wave slots. ForgetObject clears them when the object they point at goes away, and Detach clears midBoss before releasing owned objects. Nothing holds the stage 5 band controller or the stage 6 block game, so there is nowhere for per-frame scenery logic to live. I'll add one scenery pointer next to midBoss, because only one of the two ever exists in a stage. I'll also add a private RunScenery step that Script::Run calls each frame before it sets rank.

The pointer needs the same care as midBoss. ForgetObject must null it when the object it points at is gone. Detach must clear it, and the scenery should name the stage as its owner so that ReleaseOwnedObjects sweeps it up; the comment there should say so. A test should check that the pointer goes back to null when the scenery is removed and when the script detaches. It should also check that RunScenery does nothing harmful on stages without scenery.